After the channel list is rebuilt while the receiver is running, the intake keeps its old time alignment. Frames for the new channels can then be placed against a stale reference second. The next frame after a rebuild should realign all channels from scratch.

Today RebuildChannels takes the stream list, the optional link and the pausable thread. It reallocates each channel's ring and resizes the decode buffer. It knows nothing about the intake state, so m_LastSecond keeps the value from before the rebuild. The intake probably uses a nonzero m_LastSecond to decide that it is already aligned. If so, the new channels, with fresh rings and no per-channel lastSecond/slot set by StartAt, get compared against a second that belongs to the old layout, and gaps or slots come out wrong. Clearing m_LastSecond to 0 should push the intake back through its start path on the next frame, so that every channel is aligned together.

I add an optional CIntakeState pointer that defaults to nullptr, so existing callers compile unchanged and only the receiver path passes its state. A forward declaration in this header is enough. I clear the value while the thread is parked, before it resumes, so the intake never sees the new channels with the old second. The callers that own the state still need a look so that they pass it. A test should rebuild while m_LastSecond is nonzero and check that it reads 0 afterwards. It should also check that a null state is accepted and nothing is touched.